The PDF renderer and the raster renderers disagree on several things. In PDF, a table cell covered by a merged neighbour (row or column span 0) still gets painted. A cell whose pen and brush are both clear loses its visible border. A double line whose pen has width 0 puts its second stroke in a different place. An inside-frame pen on a shape is drawn centred on the box edge instead of kept inside it. On screen, a cell the designer had selected prints with a selection colour instead of its own brush. Output should match across devices, and these cases should be covered by the look tests.

The look cases in kCases build a page with one draw command and compare the devices' output. The new cases follow the existing pattern: an Add of a command, a few fields set, and for most an explicit TTolerance. The fixes themselves are in the renderers. The PDF table cell currently returns early when pen and brush are both clear, before it reaches the border. It has no check for FRowSpan or FColSpan being 0. The PDF line renderer replaces the second-line term with 1.0 when FPen.FWidth is 0. The raster line has its own pen-width-0 branch scaled from ScreenPixelsPerInch. The raster table cell's CreateDrawInfo swaps in a hard-coded solid brush when FSelected is set.

My aim is to make the devices agree by dropping the special cases, not by copying one device's quirk onto the other. For the cell, I skip it when either span is 0 and otherwise always continue, so the border is drawn whatever the pen and brush. I remove the selected-cell override, because the selection belongs to the designer and should not print. For the double line, the second stroke should lie two weights from the first whatever the pen's width. On the raster side I compute that offset from the unrounded width, taking the larger of 2*w and the rounded 2*exactWidth, so it lands where PDF puts it. For psInsideFrame in PDF, I inset the rectangle by half the pen width. I only do that when both width and height exceed the pen width, so a tiny shape does not collapse or invert.

The tests should pin down each behaviour. A red cell with FRowSpan 0 must leave the page blank. An olive selected cell must stay olive. A clear-pen, clear-brush cell with a blue left-and-bottom border of weight 2 must still show that border. A double bottom line with pen width 0 and weight 1 must have both strokes where PDF places them. An ellipse with an 8-wide green inside-frame pen must keep its outline within the box. The stroke cases get a tolerance rather than an exact match, because antialiasing differs between devices.

The bordered, stretched picture case compares a narrow region at the left edge, starting 5 mm below kTop, 5 mm wide and 10 mm tall. That region covers the black border, the white padding and then the picture, under a tolerance whose last value is 0.15. It probably guards agreement that already holds rather than a new fix, and I still need to confirm it passes on every device.